When a house object is written while a batch still holds the output beside its final name, the finished-house step reads the size and the texture list from the final path instead. It can find the previous file or no file there. The size, the warnings and the texture list should describe the object that was just written.

After CloseOutput, GenerateHouse counts the object size with CountObjectSize(result.path). When facades are enabled, it also reads the sections back with b3d::ReadB3dFile(result.path) to build result.textures. The output goes through a replacing file. While a batch holds it, the closed output probably sits beside its name and has not yet replaced result.path. Reading result.path then gets stale or missing data. HouseWarnings is built from that size, so the warnings are wrong too.

The writer's file already has a way to tell where its closed output can be read back: ReadablePath, which a WrittenPath on the writer can forward to. I take that path once after closing and use it for both the size count and the section read. Guessing the beside-name path here would copy logic that belongs to the replacing file. result.path stays the reported destination. A test should generate a house inside a batch, with facades on, over an existing object. It should check that the size and textures match the new content, not the old file.